Native host code that calls a script method or function value can only get the result back as text, and calling a bare function value means building and tearing down an environment stack by hand. Host code needs the call's actual value, with undefined when there is nothing to call, and a simple way to pass `this` and arguments in order.

Today call_method by name pushes the arguments in reverse onto the environment's stack, and looks up and invokes the method. It then restores the stack size and converts the result with to_bx_string. A missing env or method name yields the string "undefined". The value is lost before the caller sees it, so native code that wants a number, object or boolean back has to re-parse text. I'll move the body into call_method_value, which returns the as_value as is and returns a default as_value when env or method_name is null. The string form then becomes a one-line wrapper, so the two cannot drift apart.

For a function value without a name, I'll add call_with_args. It builds a fresh as_environment for the owner and pushes the initializer_list backwards so argument 0 ends on top, matching the existing convention. Then it calls the value-based call_method with the top index. Per the header, a value that is not a function gives undefined. Tests should pin argument order, a non-string return value, undefined for null env or method, and the unchanged text result from call_method.